The test helpers for the updater need more. Today the releasesign runner hands back standard output and standard error mixed together, so a test cannot check what the tool prints on each stream. If releasesign hangs, the helper leaves it running after the wait. Running update --unattended lives privately inside one test file, so other tests cannot reuse it. Tests also have no plain way to get the maker's secret key text. These gaps are in the way of upcoming tests on key rotation and list state.

Right now RunReleasesign starts the binary with QProcess, waits up to 30000 ms, and joins readAllStandardOutput and readAllStandardError into one string. It ignores the result of waitForFinished. A hung process is not killed before its status is read, and what gets returned then depends on the exit status of a process that has not ended. The unattended runner in the unattended test file has the same weakness. It only puts an EXPECT_TRUE around the 120000 ms wait, then reads the status and output anyway, and it is declared in an anonymous namespace there.

I'll add an overload of RunReleasesign that fills separate out and err strings, and make the existing one a thin wrapper that concatenates them. That way current callers keep getting output followed by error, in the same order as before. In the new overload, when the wait fails I kill the process and wait again so it is reaped. The return value is -1 unless the process ended and exited normally. RunUnattended and its UnattendedRun struct move into the shared helpers, declared in the support header. I'm dropping the EXPECT_TRUE there, because a gtest assertion inside a shared helper is awkward. Instead, a timeout kills the process, leaves exitCode at -1, and starts the output with a note that update --unattended did not end within 120 s. Any captured output comes after that note, so a failing test shows the cause. The unattended test file then drops its QProcess include and its local copy.

ReleaseWorld gets a Secret() accessor that reads secretFile_ and strips trailing CR/LF, the same way the constructor trims publicKey_. Tests should pin down a few things. The two-stream overload must put error text only in err. A normal unattended run must still report its real exit code.